The exception-guard helper in the forms namespace is named RunGuarded. Its neighbouring helpers there (askYesNo, showMessage, createdForm, keptValueButtonRow) start lowercase. The name should follow that camelCase convention. Every form, window and map area that wraps its handlers in the guard must keep compiling and behave exactly as it does now.

forms::RunGuarded takes a sender QObject and a callable. It runs the callable inside a try block and, per its comment, sends any error it does not handle to the application's error handler with that sender. It is a PascalCase function among helpers like askYesNo, showMessage and createdForm. So I'm renaming the template to runGuarded and leaving its body alone. Keeping a deprecated alias would only keep the old spelling alive, since every call site is ours.

That means touching every caller. This file has two: FormShow and BitBtn2Click in TForm150. There are many more elsewhere. These include the per-form guarded() templates in TForm33, TForm34, TForm35, TForm64, TForm65 and TForm93, plus direct calls in MapArea and RunWindow. RunWindow already has its own member named runGuarded, taking an initializer list and a std::function. I'll keep the forms:: qualification on the inner call so it resolves to the namespace template and not to that member. No behaviour changes, so a full build with no leftover RunGuarded references is the real check.